The main-window tests now depend on which models have documents. The window takes its documents from the model table unless a factory is given. These tests are about the window, so every model should get a usable document and the results should not shift with that table.

The fixture's options set LibraryFile to a missing library and IniFile to Mirvak.ini in the test folder, but leave DocumentFactory empty. The window is about to fall back to ModelDocumentFactory() whenever the option is empty. The fixture would then pull in the real per-model table, where some models probably have no document. A test that picks such a model would then check document handling, not the window.

I could have the tests use the real table and choose models that have documents. That ties every window test to the model table's contents, so I give the fixture its own factory instead. It ignores the int model code and returns MakeZumo2Doc(), which means including its header. The window now also builds its own tree component, and SetTreeComponent clears docTree_ and vtTree when a different component replaces it. Tests that install their own tree and then inspect vtTree still need a look. A test should pin down that switching to any model still yields a document.